The run's internals are hard to follow. The stage an error is reported at ("errortag N") is tracked and passed around as bare numbers such as 1, 2, 4/5 and 8/9. The two exceptions that stop a run have names that do not say whether the closing log line gets written. Several handler kinds exist that do nothing distinct. Error numbers and the default log name are repeated in more than one file. I want the code to state these things by name, in one place each, without changing any observable behaviour.

Right now `enterDirectory` takes two raw integers for the drive and directory stages (8 and 9 for the nodelist, 4 and 5 for the mailer's system directory). The run state keeps `errorTag` as an int that start-up sets to 1 and then 2. A reader has to know the "errortag N" table by heart to see what any of these mean. I'll turn the stages into a named enumeration whose values are exactly the numbers the error line already prints. That way the output cannot shift, and the call sites read as "NodelistDrive, NodelistDirectory".

The stop exceptions `RunAbort` and `RunShutdown` are caught in `convertUntilTheEnd`, `runConversion`, `completeRun` and `runProgram`. What actually separates them is whether the run still goes through `completeRun` and its closing line, or drops straight to `endRun`. Naming them for that outcome makes each catch site explain itself. They probably move beside the run-end table, so `run_stop.h` is no longer needed here.

The handler enumeration lists FreezeRetry, LogReopen, ConfigSave and Shutdown. `reopenLog` arms LogReopen around an open that its own try/catch already covers, then re-arms General. I'll reduce the enumeration to General and Conversion. `endRun` then arms General, and I'll say in a comment why: a failure during shutdown must end with its own number and must not reach the Conversion handler that may still be armed. I still need to check that `raiseError` under General does what Shutdown did, and look for any other users of the removed handlers.

Tests should pin down that the errortag numbers in the error lines are unchanged. A failure inside `endRun` should still exit with its number. A failed log reopen should still fall back silently to the default log.